The tension delamination entry points that Fortran and C callers use (sERR_delaTension, delaTension and Find_Allowable_nogrowth_tension) run C++ code directly. If anything inside them throws, for example an allocation failure or a check deep in the laminate or growth code, the exception crosses the C boundary into the caller. That is undefined behaviour and in practice usually aborts the host solver. Each of these entry points should instead turn any such failure into the library's normal latched error status and return to its caller. This should match the treatment the other C entry points are getting.

Each of the three functions in this extern "C" block does its work inline. sERR_delaTension computes two energies and writes their difference, divided by 1.0 or 2.0 depending on `outer`. delaTension rejects a negative cycle count. It checks the ply/prop/dof counts and the cracked ply index, zeroes the `results` view on bad input, and otherwise builds a UniformLaminate and TensionCase and runs tension_growth. Find_Allowable_nogrowth_tension zeroes its per-ply outputs and sets the strain allowable to the largest double. It then runs search_allowable for every ply whose fibercrack is nonzero and reduces the result with most_critical. Recoverable input problems already go through latch_failure. Nothing, though, stops a C++ exception thrown by the helpers from leaving these functions.

The cause is plain. These are the points where the C++ code hands control back to a C or Fortran caller, and an exception must not unwind past them. The project is moving its C entry points onto one shared guard in foundation/boundary.hpp, tavrin::c_boundary, which takes the function name and a callable. The compression file, the stress utilities and the sublaminate energy routines are getting the same treatment. I expect the guard catches whatever escapes and records it through the numerics latch with `__func__` as context. Its catch clauses and how it reports the failure still need a look before I rely on them.

I could put a try/catch in each function. A shared wrapper keeps the catch policy in one place, so every entry point reports the same way, and the edit stays mechanical. I move the whole body into a lambda that captures by reference. That covers every early return as well: a `return` inside the lambda leaves the lambda, and nothing follows the c_boundary call, so control flow is the same as before. All three functions return void, so no result has to be threaded back out. Entry points that return a value, such as GetMisesStress, would need a different form and are not part of this step.

The cases to think about are partial outputs. In Find_Allowable_nogrowth_tension the per-ply arrays and `*strainallowable` are set before any work that could throw. An exception in the middle of the search therefore leaves well-defined values, though only partly filled in. In delaTension the `results` buffer is only zeroed on the invalid-input path. If tension_growth throws partway, the caller sees whatever had been written so far, and only the latched status tells it the call failed. sERR_delaTension assigns `*serr_d_t` only at the end, so on a throw it keeps the caller's old value. I am not changing any of that here. The contract stays "check the latch after the call."

Besides this file, I need to include boundary.hpp here. The same wrapping goes into the other C entry-point files so the treatment is uniform. I also need to confirm that the guard does not swallow exceptions silently, and that it works with however the latch is reset between calls.

A test should call one of these entry points with inputs that force a throw from inside, if a reachable path exists, or with a fault injected into a helper. It should assert that the call returns normally and that the latched status is an error naming the function. A second test should confirm that the existing behaviour is unchanged. A negative `totalcycles` still latches "Negative cycle count in delaTension". A cracked ply outside the stack still zeroes `results` and latches "Cracked ply outside the stack". A valid case still gives the same numbers as before.